Two places in the platform code that write a file and then swap it into place each carry their own copy of the same logic. That logic writes every byte even when a write is interrupted, then flushes the containing folder after the rename. The copies have already drifted: one opens the folder close-on-exec and the other does not. I want a single shared version that both use, so a future fix lands in one place and their behaviour stays the same.

Today `ReplaceFile` and `ListFile::WriteListFile` each have a private `WriteAll`. Both loop over `::write`, retry on `EINTR` and fail on a zero or negative result. After the rename, each opens the parent folder with `O_DIRECTORY`, calls `fsync` on it and closes it, and ignores any error. The list-file copy adds `O_CLOEXEC` and the other does not. I plan to move the write loop and the folder sync into one header in the platform area and have both callers use it. Keeping two copies in sync by hand is what caused the drift, and a shared helper removes that risk. Whether the shared sync passes `O_CLOEXEC` still needs a look. Keeping it seems right, so the list file loses nothing.

`ReplaceFile` is already in `kalimo::platform`, so its existing unqualified `WriteAll` call should resolve to the shared one. The list file lives elsewhere and needs the `platform::` prefix. Each caller keeps its own way of working out the folder: `parent_path()` falling back to "." in one, and `substr` up to the last '/' in the other. The folder sync should still be best-effort, so a failure there must not turn a successful replace into a failure. Tests should check that both replacements still produce the full content and that the rename result is unchanged.